The pipeline driver can only open a URL and play it for a number of seconds. It reports open time, CPU, RSS and underruns. It cannot say how long Pause, Resume or Stop block the caller. It also always opens the stream on its own thread first, while the playback adapter opens it on the output's worker when the run starts. We want to measure those latencies and the adapter's open path from the command line, using only calls the engine already had. That way one driver source can measure the engine both before and after the stop/pause rework.

Today main takes the URL and an optional second positional argument for the number of seconds. It calls input.Valid() on the main thread before output.Run(). Then it loops until the time runs out or the output goes idle, calling CheckSynchronize every 20 ms, and finally calls output.Stop(false) without timing it. So the driver measures the first sample through a path the real adapter does not take, and it has no numbers for the calls the stop/pause work is about.

I'll parse arguments in a loop from index 2. Three flags are recognised: --run-opens, and --pause-at and --stop-at, which each take a millisecond value. Anything else is read as the seconds count, so the old "URL SECONDS" usage keeps working. A flag that lacks its value falls through to the seconds branch. That is tolerable for a bench tool, but I should keep it in mind. The usage string and the header comment should list the new options. The comment should also say that the driver uses only long-standing calls, so the same source can measure the engine before and after a change, via bench/stop_latency.sh.

--run-opens skips the Valid() check. This lets Run() hand the open to the worker, as the adapter does. A bad URL then shows up as the output going idle, which the existing idle branch already reports with ExceptionMessage and exit code 1. Without the flag, behaviour stays as it is now.

For timing, I record `started` right after Run() and build `until` from it. A small `timed` lambda wraps a call in two Clock::now() reads and returns Ms. A `due` lambda checks whether a non-negative offset has passed since `started`. The loop also ends once the stop time is due. The pause is taken once, when pauseMs is still negative, and Resume follows it right away, since we want the latency of each call and not a long silence. I considered adding a dedicated probe in the engine instead, but that would not exist in the older engine, and the whole point is an apples-to-apples comparison.

Stop(false) is always timed now, but stop_ms is printed only when --stop-at was given. Otherwise the stop comes at the end of a natural run and its number means something else. pause_ms and resume_ms are printed only if the pause actually happened. The sentinels start at -1. The exit code behaviour is unchanged: it is 1 only if the output was idle when the loop ended.

Edge cases: the pause check runs after the sleep, so its precision is roughly the 20 ms poll interval. A stop that falls due before the pause still lets the loop exit first, unless both fall due within the same poll interval. With --run-opens, Pause may arrive while the worker is still opening. The new engine's Pause waits at most 5 s in that case, and gives up early while the input is still opening, so the measurement shows exactly that. Testing is mostly by running the script against both engines. The engine-side unit tests for OnDone reasons and run generations cover the semantics, and the driver only reports durations.